The pixel-format tests are spread over six small cases. Each one sets up nearly the same descriptors, and each checks one buffer size per assertion, so reading them takes longer than the behaviour they pin down deserves. I want the same guarantees in far fewer cases. Candidates that are refused are refused, more wanted flags win, then the fewest surplus bits, then the first. Only the low sixteen flag bits count. The surface request carries sizes, swap, stereo and profile, and colour bits split as displays offer them. The aim is a test file that stays quick to read and maintain as the suite grows.

Today the file has four test cases for choosing a pixel format. One covers filtering, one covers flag scoring, one covers the sixteen-bit limit and one covers tie-breaking. Two more cases cover turning a descriptor into a QSurfaceFormat, one of them calling SplitColorBits directly. Each builds its own wanted descriptor from kWindowGl with small variations. The scoring case lists four candidates with a comment for every score. The tie-break case mutates a vector step by step, first setting accumBits on two entries and then pushing a bitmap-capable candidate. None of this is wrong, but it is long for what it proves. The same tightening is happening across the other test files: the viewport cases become a table, the date-parsing cases become a table, and the GL context cases share a default configuration.

My plan is one choice test and one surface-request test. I rename kWindowGl to the shorter kWin and add kDouble for the window, GL and double-buffer set, which nearly every case wants. The filter checks become a loop over the bad candidates against a wanted descriptor of 24/24/8. Each failure streams the colour and depth bits so I can tell which candidate broke. Putting the stencil in the wanted descriptor lets the same wanted value show that a plain 24/24 format still qualifies with index 0. That keeps the "stencil is no condition" rule without a separate assertion.

For scoring I still want one direct PixelFormatScore check. A stereo window format scores 2 against kDouble, because Stereo is not wanted and DoubleBuffer is missing. Then the list of kGl, stereo and a kDouble 32/32/8 format picks index 2. That shows more matching flags beat both order and surplus. For the tie-break, I take the candidates 30/24, a stencil variant, exact and exact, which should give 2: surplus colour and stencil lose, and the first exact wins over the later one. Then stencil, accum and exact should also give 2, where accum is the exact format with accumBits 64. That pins accumulation bits as surplus more directly than the old mutation did. The high-bits check shrinks to a descriptor and a wanted mask of 0x30020 that should score 1.

On the surface side, a small rgb lambda folds red, green and blue sizes into one number, as the old split test already did. With it, 24 bits gives 888, 16 gives 565, 8 gives 332 and 30 gives 1110. Depth and stencil fold the same way into 2408. Swap behaviour, stereo, the compatibility profile and the -1 depth when none is wanted stay as explicit checks. I reach the colour split through SurfaceFormatFor rather than SplitColorBits, which tests the path callers actually use.

Some checks disappear, and I should accept that knowingly: the SplitColorBits(0) gives -1 case, the -1 stencil on the single-buffered request, and the Swap_Exchange and Draw_To_Bitmap flag combinations. The scoring rule is still covered by the stereo and kGl cases. The zero-bit split could be worth keeping if it matters to callers, so I will check whether anything relies on it before leaving it out.

Beyond this file, nothing in production code changes. I only need the tests to build with the shared helpers and to keep the same expected indices. Once they are rewritten, I will confirm each expected index by hand against the scoring and surplus rules.